Today the spectrum loader accepts a file of any length. If the file is shorter than the fit-control file says, the missing points become zeros and the fit goes ahead. If it is longer, the extra data is simply ignored. A line gets printed, but the fit runs on the wrong data.

It should refuse any file that does not hold exactly the number of points announced, and it should report both sizes. Separately, asking for Cramer-Rao bounds while there is no usable noise level currently yields zero bounds and an infinite fit quality. That case should fail with a clear message.

At the moment `_InputSpectrumToFit` opens the file and reads up to `n` points. If it gets fewer, it zero-fills the rest of `xre`/`xim`. When `noistp > n` it then keeps reading points beyond N for the noise estimate. A short read only prints "... error reading data ... exit..." and a "cnt" line, and the function still returns OK. So a truncated file, or a different spectrum of the wrong length, gets fitted silently. Bytes after `max(n, noistp)` are never read at all, so a longer file passes without any notice. The real contract is simple: the file must hold exactly `expected = max(noistp, n)` complex points, each point 8 bytes.

I'll check the size up front instead of inferring it from how many reads succeed. The read loop cannot tell "exactly right" from "longer than needed", and once we've started filling `xre` a refusal comes too late to be clean. For a real file, `fstat` on `fileno(fp)` gives the size. The context can also serve the spectrum from memory (`memory_spectrum`, `memory_spectrum_bytes`), and in that case those bytes are the size. If the size is not `8 * expected`, or could not be determined at all (it stays -1), I keep the old "error reading data" and "cnt" lines so existing output stays recognisable. I then print both byte counts with `n_pnts` and `noistp`, close the file, and fail with exit code 1, because this is the spectrum's fault. `expected` is used later by the noise-point read, so it now needs to be defined before this check rather than after the main read. An empty file now fails here with a byte count, not with the later "holds no data point" message.

The second problem: with `clcerr == 1`, the bounds scale with `sigma_abs`. If the noise interval has fewer than 2 points, or the absorption channel is flat there, sigma is 0 and the bounds degenerate. I'll refuse right after sigma is computed. The exit code depends on whose fault it is. An interval shorter than 2 points (`noistp - noistr < 2`, computed in `long`) is a problem with the fit-control file and will fail the same way for every spectrum, so it gets `QORVANE_EXIT_FIT_CONTROL`. A zero variance comes from this particular spectrum, so it gets 1. The message tells the user to choose a signal-free region or set clcerr 0. I use `!(sigma_abs > 0.0)` so that a NaN is caught too.

Tests need rewriting. The old test expected short and tiny files to load with zero padding. The new one should cover a file short of noistp, a file short of N, and a file longer than needed. Each must return `QORVANE_RC_FATAL`, print both sizes, and set `status.fatal` and `exit_code` 1, with the status reset between cases. The refusals test's NaN-point fixture has to grow to 270 points so it matches noistp 270. Otherwise it would be rejected for its size before the non-finite check runs. The empty-file message changes to the byte-count wording. A bounds test should cover both the short-interval exit code and the flat-noise case.